Saving a display form currently writes "CursorIndex_" for every cursor link, even one with no cursors or only one end set, which clutters the form text. It should be written only when both ends have a cursor, or when an end still waits for a cursor index the form named, so nothing read is lost and unset links write nothing.

Today the "CursorIndex_" property is registered with Stored(true), so the writer always emits it. GetCursorIndexes reports each end as the bound cursor's index or, when there is no cursor, the kept FBeginCursorIndex/FEndCursorIndex, which defaults to -1. A fresh link therefore probably writes a pair of -1s. I want a storage predicate instead of a constant. The property machinery already accepts a member function for Stored, so I add IsCursorIndexesStored, declared in the header next to the getter and setter.

An end counts as pending when it has no cursor but its index is not -1, meaning a form named a cursor that is not bound yet. The predicate returns true when both ends have cursors, or either end is pending. A link with one bound end and the other simply unset writes nothing. It takes the same TReadSection on FLock as GetCursorIndexes, so it reads a consistent state. A table-driven test should pin down six cases against the written form text. With no cursors, only the end set, or only the begin set, "CursorIndex_" is absent. With both ends set it writes [0, 1], with a pending begin [9, -1], and with one cursor plus a pending end [0, 7].